An envelope surface that was made exterior because its zone was missing, and then put in the trash, does not come back from a saved file as it was. It should still be exterior after a reopen and a restore, and its check should still flag the missing adjacency. A wall set against a zone with no zone chosen yet should keep that open choice.

Today AfterLoadTrash takes the link name read from the file. If the element is not a model and the name is non-empty, it keeps that link to restore later. Otherwise it does nothing before TElement::AfterLoadTrash. That fails for a copy that lost its zone before going to the trash. In memory it is exterior with m_linkLost set. The reloaded element instead probably reads back against a zone with no link. After a restore it then passes for an open "zone not chosen" wall. It loses the exterior value and the specific check message about the adjacency the calculation is waiting for.

The catch is telling the two cases apart. Both end up with agZone, no Link() and an empty name. The difference should be whether the file wrote the name attribute at all, empty. So I pass a flag to TakeLinkNameRead to say a name was given. Only then, for a non-model against agZone with no link, I set piAgainst_P and piAgainst_S to "0", mark m_linkLost and clear m_unresolvedLinkName. A wall against a zone with no name written stays as it is. I still need to check that the save path writes an empty name only for the lost case. A test should trash one of each, reopen, restore, and expect exterior plus LinkLostOnLoad for the copy, agZone with a null link for the wall, and both check messages.